In the Send Fax window, pressing Tab inside the Comments box types a tab character instead of moving on to the next field. Keyboard users get stuck in the comments and have to reach for the mouse. The stray tab also prints on the cover page as a blank gap. Tab in Comments should leave the comments text as typed and move focus on to the right-hand column: the send-time choice, then the resolution, then the attachments, and on to the Send Fax button.

The comments field is a QPlainTextEdit named FaxComments, built in SendFaxWindow::build() next to the subject and cover-page rows. By default a plain text edit treats Tab as text input, so the key is swallowed and a tab character goes into the comments. The cover page then shows it as a blank. Setting setTabChangesFocus(true) on that widget is the direct fix. I could filter key events or strip tabs when the cover page is built, but that is more code and still leaves focus trapped. Comments are free text, and a literal tab has no use there, so losing the ability to type one costs nothing. I'll add a short comment at the call saying why.

What happens next depends on the window's tab order, which I haven't checked. After Comments, focus should reach what is probably a radio button named Sendasap, then the resolution control, then AttachmentList, and end at SendFaxButton. If the order is wrong I may need setTabOrder calls as well.

The test clicks into Comments, types "Call me" and presses Tab. It checks that the text is exactly "Call me" with no tab character, and that the first widget to get focus is Sendasap. It then keeps tabbing, capped at 19 more presses so a focus loop can't hang it, and records each object name. It asserts that something matching "Resolution.*" appears, that AttachmentList comes after it, and that the last widget reached is SendFaxButton. Each failure message prints the order it recorded. Matching the resolution by a pattern keeps the test from depending on which resolution radio button gets focus.